A `Frame` today copies its whole pixel buffer whenever it is assigned or passed by value. It happens silently, so a careless line in the pipeline can duplicate a full frame with nothing in the code to show it. We want `Frame` to stop copying implicitly: duplicating a frame should take an explicit `copy()` call, and moving it should stay cheap. Tests and benchmarks that depend on fresh copies of a source frame must still compile and must still compare exactly the same bytes. The point is to make every costly duplication visible where it happens.

In the skin-kernel tests, `reference_stage` and `fast_stage` take a `Frame` by value. Callers pass the captured frame straight in, as in `reference_stage(captured, face)`, so the copy constructor quietly makes the working canvas. The rest of the file works the same way. `Frame smoother = captured;`, `Frame whole = canvas;`, `Frame banded = canvas;`, `Frame reference = canvas;` and `Frame relit = canvas;` each duplicate the source so it can be modified while the original stays clean for the next comparison. Once `Frame` loses its implicit copy, every one of these stops compiling, and each has to say outright that it wants a duplicate.

For the local variables the fix is plain: each one is built from `.copy()` of its source. The two stage helpers give me a choice. I could keep the by-value parameter and have every caller write `captured.copy()`. Instead I prefer to take `const Frame&` and make the canvas inside the helper. That way call sites like `reference_stage(captured, face)` read the same as now. The duplication also lives in the one place that actually modifies the frame. It matches the helper's meaning too, since a stage is run on a copy and never on the caller's frame. The other route would scatter `.copy()` across every call and make it easy to pass a moved-from frame by mistake.

The same sweep reaches other tests and benchmarks. These include gaze, LUT, framer, virtual camera, warp kernels and the banded LUT test, and each gets the same `.copy()` treatment. One spot needs more than a rename: a lambda that builds a presenter from `canvas` together with `*detector.detect(canvas)`. With a move-only `Frame`, I want to run the detection first, then move the canvas into the result, so nothing ever reads a moved-from frame. Any code outside tests that copies frames by value, including pipeline internals, still needs a look before the copy constructor can go away.

A few edge cases matter. `copy()` must carry over everything the comparisons rely on: data, width, height, and probably the timestamp, because one framer test inverts `timestamp_ms` on its copy. In `run_on_scene` a `memcpy` refills `work` each round from `scene.canvas`, so the copy has to keep the buffer size. Inside loops, such as the band splits and plan widths, each round must copy again from the untouched `canvas` and never reuse an already-processed frame. That is already the intent, and making the copies explicit keeps it so.

The tests themselves pin down the behaviour. `EXPECT_EQ` on `.data` between the smoother and `reference_stage`, between the banded and whole results, and between the relit and reference frames must still hold byte for byte. That shows an explicit copy is an exact, independent duplicate. It would also be worth having a small test that modifies a copy and checks the source is unchanged, and ideally a compile-time check that `Frame` is not copy-constructible but is still movable.